The paced part of the flood benchmark is too noisy to trust. Today it runs each shape once: cat gets one fixed-length run, then the window gets one. A burst of load on a shared machine can land on either run and skew the comparison. I want the paced figures to come from several runs per shape, each reported as the median with the lowest and highest values beside it. The user should be able to set the number of runs from the command line, with a sensible default. A run where the window fails to open should be flagged clearly instead of printing a bare -1.

Right now `paced(int seconds)` loops over the first two shapes. For each shape it measures cat's CPU share for `seconds` on a pty fed at `kPacedRate`, then the window's share over the same span. It prints one figure for each and then the load average. Each number comes from a single sample, and cat and the window are never measured at the same time. A spell of load from elsewhere on the machine can inflate one side and not the other, so the ratio can swing from run to run. The window block also carries dead weight: `writerBefore` is captured and then discarded with `Q_UNUSED`. If the window cannot be shown or the link cannot be opened, the failure shows up only as a printed -1.00%.

First I pull the two measurements out into their own functions, `catPacedShare` and `windowPacedShare`. Each takes the data and the span and returns a share of one core. The window's share is still the process CPU time less the writer thread's own, taken after a one-second run-in, and it still returns -1 when setup fails. Dropping `writerBefore` costs nothing, because it never fed into the result.

Then `paced` runs a number of rounds. In each round it goes through both shapes, measuring cat and then the window for each, and stores every sample per shape. Interleaving this way, instead of doing all rounds of one shape and then the other, spreads any stretch of load across both sides and both shapes. I report the median rather than the mean because a single disturbed round should not move the headline figure. The min and max show how wide the spread was. For the median I would use `bench::quantile` at 0.5. I still need to check that it exists in the shared bench helpers with that signature, and that it copies or sorts its input without trouble when given a const vector. The formatting goes through `QString::asprintf`, and the header line now states the number of rounds and their length.

Failures need care. A -1 sample would pollute the min and pull the median down. I can't simply drop it either, since that would hide the failure. So I keep it in the vector and mark the shape with " FAILED" whenever any window sample equals -1.0. The exact comparison is fine here, because the sentinel is returned as a literal. A share computed from real CPU times could not come out to exactly -1 in any realistic case.

Rounds become a new option, `--paced-rounds`, with a default of five, and the usage comment at the top gains it. A zero or negative value would leave the vectors empty, and min_element or max_element on an empty range would then be dereferenced. So main clamps the value with `qMax(1, …)`. Non-numeric input makes toInt return 0, and the same clamp covers that. I also need `<array>` for the fixed pair of shapes and result vectors.

Total paced time now grows to rounds × 2 shapes × 2 runs × seconds, plus the run-ins. With the defaults that is a few minutes, which is acceptable for a benchmark someone chooses to run. As a check, I'd run `--only paced --paced-seconds 1 --paced-rounds 1` and `--paced-rounds 3`. The line should give a median inside its own min–max for each shape. It should show no FAILED under a working display, and `--paced-rounds 0` should behave as a single round.